The controller simulator test file doesn't match the project's formatting style. Its access specifiers are flush with the left margin instead of indented by one space, and one connect call runs past the line length limit. It should be reformatted to match, so formatting checks stay quiet and later diffs only carry real changes.

The test's Computer class and the ControllerSimTest fixture write public:, private: and protected: at column zero. The constructor's connect on TcpControllerLink::connected sits on one long line, with the lambda that writes BuildRadioFrame(kControllerId, BuildLoginMessage(token_)). The project style, probably a Google-derived clang-format configuration, wants access specifiers indented by one space and lines wrapped at the column limit. This file drifted from that, probably because it was written without running the formatter.

This is purely a layout change. I indent each access specifier by one space and break the connect call after its signal argument, aligning the lambda under the first argument. I leave the lambdas, the login flow and the test logic alone. Other files may get the same treatment, but they need their own look. There is no new behavior to pin down in a test. The existing simulator tests should still build and pass unchanged, and a formatter check on this file should report nothing.